The plant window's Einstellungen menu lets me set the master's unit loads and a few other plan options, but not which master type drives the rows that name no master, and not the fault current. Both are options the plan command already accepts. Today a planner has to edit them elsewhere or pass them by hand on the command line. I want both settable from the menu. The rows should be judged again straight away, and the choices should carry over to the next window. They should also appear among the plan command's options that the window derives, with the fault current in the user's decimal separator.

The settings menu builds some of its entries with the action helper. askMasterUnitLoads shows the existing pattern: copy m_model->settings(), change one field, and hand the copy to changePlanSettings. That call presumably re-judges the rows and persists the settings for the next window. PlanSettings probably already carries master and faultMa. The test expects commandLineOptions to emit --master and --fault-ma from them, so the gap is only in the window. I follow the same pattern so re-judging and persistence come for free.

For the master I use a submenu, not a dialog, because the choices are a fixed list: the master catalogue at m_catalogue->masters.catalogue. Each entry becomes a checkable action in an exclusive QActionGroup, with masterDetails as its tooltip and setToolTipsVisible turned on so the tooltips actually show. The catalogue's defaultMaster (the window's own rules, shown as "Standard" in the test) must store an empty master, so its action data is an empty QString. The other entries store their designation. The initial check goes to the entry that catalogue.find returns for the saved name. If none matches, because the name is empty or unknown, it falls back to the default. I compare entries by address, which works because entries() hands out references into the catalogue. The trigger lambda reads choice->data() rather than capturing the entry, so it needs nothing beyond the action's lifetime.

The fault current needs free text, so it goes through the prompter, which the test can stub. I show the stored value with '.' replaced by the current separator. I then store it back with '.' whatever the separator, so settings stay independent of locale. I validate with plan::faultMaOf against the shown separator. Text that is not a decimal from 0 clears the setting to an empty string rather than keeping garbage or the old value. I also need the plan_options.h and masters.h includes, and a prompter method askFaultCurrent that still needs adding.

The test should cover these points. The master submenu exists as menuMaster with "Standard" first and checked. Choosing "Relay W60" changes a row's verdict (60 m at 1,95 km becomes "keine") and sets master. Answering "2,5" stores "2.5", and commandLineOptions with ',' yields --fault-ma=2,5. Answering "x" clears the setting. A second window inherits both settings. Going back to Standard empties master and restores "2400 Bits/s".